Searching notes through the full-text index is still slower than it needs to be. Every hit arrives with its full markdown content. The service then reduces that content to plain text, lower-cases it and searches it again, only to cut a snippet that the index could already locate. The search should answer the same as a full scan of every active note, in the same order, with the same snippets and title flags, but do far less work per hit. Results should carry no note content. Ties in update time need a stable order.

Today NoteService::searchNotes asks NoteDao::getActiveNotesMatching for whole NoteRecords ordered by updated_at DESC. It then does per hit what the reference scan in this test does: it reduces the markdown with NotePlainText, lower-cases it, finds the query with indexOf and cuts snippetAroundMatch. The index already holds the plain text and knows where each phrase instance sits, so that second pass is wasted. The query also orders only by updated_at, so notes with equal times come back in whatever order SQLite picks.

My plan is to let FTS5 auxiliary functions report whether the title column holds the query and to cut the snippet from the content column at the first instance. The DAO then returns a small match value with the note without content, the title flag and an optional snippet. The snippet is null when only the title hits. It travels as a UTF-16 blob because a cut may split a surrogate pair, which UTF-8 text cannot carry.

Doing it inside SQLite is better than keeping the Qt-side rescan and only trimming the columns, because that would still reduce the markdown per hit. A CROSS JOIN keeps the one pass over the index outermost. Ordering adds n.id as a tiebreak so equal times stay deterministic.

Results now carry empty content. The reference helpers here and the full-scan helper in the other test must clear content too, or QCOMPARE fails on an honest match. The service must build results from the match value, which still needs a look there. The fallback path without FTS5 should probably also drop content so both paths agree.

The existing tests use hand-picked notes. I want a generated collection that stresses what can go wrong. It builds 300 notes from a fixed seed out of markdown pieces the editor writes: links, images, headings, tasks, tables, code, strikethrough and quotes. It adds CJK text, an emoji outside the BMP, İstanbul, whose lower-casing changes length, Greek capitals, and ideographic and plain spaces. Updated times are drawn from a narrow range of 40 so ties are common, and some notes are soft-deleted. Titles sometimes contain the query words. The queries cover single CJK characters, mixed case, phrases spanning pieces, a trailing space, link text joined to a neighbour, the surrogate emoji, a file name inside image markup, a title-only pattern and a miss. Every answer must equal the full scan exactly, in order and snippet for snippet.